The command-line scan command works out the outcome of a scan by reading back what the scanner showed in the user interface. It treats a scan with no findings as successful only if the last new message begins with "No adware found!". It also tells removal actions apart by casting them to each concrete class. Both are fragile: rewording a message or adding a new action class silently changes the exit code or the reported kind. The scan's outcome and each finding's kind should come straight from the scanner and the actions.

Right now RunScanCommand counts the UI messages before calling scanner.Scan(). If the scanner reports no detected groups, it takes the messages shown since then and returns 2 unless the last one starts with "No adware found!". It reads the groups from session.UI().DetectedGroups() and the signatures version from scanner.GetLoadedSigsVersion(). The command is coupled to user-facing wording and to UI state that is really there for display. Separately, Kind() runs dynamic_cast against CAdwareLoginRemovalAction and CAdwareExtensionRemovalAction, and the file pulls in all three concrete headers just for that.

I'm making Scan() return a ScanResult carrying completed, groups, signaturesVersion and error. The scanner already knows whether it finished or caught an error while building the list of detected adware, so it sets completed only on the success path. It records the version once the signatures are loaded. The command then returns 2 when completed is false, because the error message has already been shown, and otherwise uses scan.groups and scan.signaturesVersion directly. Exceptions that escape Scan() are still rethrown and caught by the existing Fail path. For kinds, I'm adding a pure virtual kind() returning an enum, which every action overrides, including test doubles such as RecordingAction. Then Kind() becomes a switch, and the File case falls through to "file", so the compiler can flag any enum value left unhandled.

Tests should pin down three things. A clean scan with zero groups exits with a non-2 status, whatever the message text. A scan whose list building throws exits 2. Each action type is labelled by its kind.